Today, when a table with named columns is merged with its update file, any record wider than the table's names is quietly dropped, and the update file is deleted anyway. A client that adds a field therefore loses data without anyone noticing. Wider records should instead widen the table, whether it has names or not, so that every record is kept. A record beyond the column limit fits no table. It should stay in the update file exactly as it was, and the player should get a warning saying how many such records were kept and where.

At present `MergeOne` loads the update records with a width cap. That cap is the table's column count when `csv.HasNames` holds and the table has columns, and `MaxColumns` otherwise. `Parse` counts records past that cap as refused and skips them. After saving, `MergeOne` unlinks the renamed update file, so those refused records are gone. That is the loss: the cap was meant to keep hostile rows out of a named table, but it also drops legitimate wider client data. An unnamed table already widens up to the limit, so treating named tables the same way is both consistent and simple.

My approach is to always call `LoadRecords` with `MaxColumns` and to give it an output string. `Parse` will append each refused line, plus "\r\n", to that string. I want the kept copy to be byte for byte, since someone may want to recover it later. That includes odd bytes such as a lone lead byte, so I copy the raw line and never reformat it. After the save, `MergeOne` adds the refused count to `kept` and appends the wide text back to the update path through `LockedAppend::Append`. It unlinks the merging file only when there was nothing to keep or the append succeeded. If the append fails, the merging file stays and gets merged again first next time. The rows in it that were already merged are probably absorbed as duplicates by `Merge`, but I need to check that. `MergeUpdateFile` gains an optional `kept` pointer and resets it to zero on every call.

There are edge cases. A kept record is retried at the next merge and must stay only once, not pile up. A leftover `.merging` file from a crash that holds the record should count it once and leave it in `t.udt`. The new last column must not be a compare column. Existing rows then gain an empty trailing field when saved.

On the form, `TForm1::MergeUpdateFile` passes `&kept`. When `kept` is greater than zero, it shows a warning built by a small helper. The message names the count and the `MaxColumns` limit, then the update path. The form test should check several things. Opening a table with a wider update widens it to 4 columns and the detail grid to 4 rows. No box appears, the `.udt` file is gone, and the saved file holds the new row. The backup holds the old table, and Save is disabled. A second update with a record past the limit should leave the model at 4 columns with one more row. It should show exactly one warning with the exact text, leave only that line in `t.udt`, and pad the merged row with a trailing empty field.